When an image is flashed, its checked copy is always written to the image's name plus ".validated". If a file by that name already exists, it gets overwritten. If a folder is there, no copy is made, and the whole flash is refused whenever that name cannot be cleared. Files that belong to someone else must not be touched. The copy should go under a name that nothing holds, and it should be gone again afterwards. Nothing should be flashed only when no such free name can be found, whether or not the image was readable.

Today ValidatedImage reads the image, compares its fingerprint with the one discovery recorded, and then writes the bytes to one fixed name: the path with ".validated" appended. The write truncates whatever sits there. An unrelated file with that name is lost. A folder makes the write fail, and the road is then sent to a name holding nothing. When the image is missing and discovery also saw nothing, the code points at nothing using that same fixed name. The current test rests on all of this: it plants folders at "FW.bin.validated" and expects either an empty road or a refusal.

The root problem is that the copy takes over a name it does not own. I could delete whatever is at that name before writing, but that only makes the damage worse. My plan is to try ".validated" first and then numbered names after it, such as ".validated.1" and ".validated.2". Any name that already exists is skipped, whether it holds a file or a folder. The copy is created only under a name that was free, so it never writes through someone else's file. The missing-image case should also claim a free name instead of reusing the fixed one, which is why pointAtNothing takes the bare path and not a suffixed one. Whatever name is claimed must be removed when the object is destroyed. Only that name is removed, never the others.

There are a few edge cases. First, all candidate names may be taken; then the result must report changed, both for a readable image and for a missing one, so nothing is flashed. Second, a missing image with an empty discovered fingerprint should still count as unchanged, with a path that does not exist. Third, the image file itself should never be handed back as the road. The file reading and folder listing also move onto the project's FileManager and platform helpers, so host paths are resolved the same way as elsewhere.

The test should place a foreign file at "FW.bin.validated" and a folder at "FW.bin.validated.1". It should then check that the copy holds exactly the image bytes and that the foreign file keeps its contents during and after the flash. It should also check that the copy is gone once the object is destroyed, that the folder survives, and that the missing-image case points at a nonexistent path. Finally, it should fill every remaining candidate name and confirm that both the missing image and the readable image report changed.